When a merged message has an attachment whose file is missing, its row keeps the filename exactly as it came in, even a name like "~/Library/SMS/Attachments/../../AddressBook/AddressBook.sqlitedb" that climbs out of the attachments folder. The phone deletes an attachment's file by that name when the message is removed, so such a row could take another file with it. The row's name should always stay inside the attachments folder.

In `planNewAttachment`, the first check returns `a.filename` unchanged whenever `localPath` is empty or not a file. Only attachments that do have a file go through `isAttachmentPath` and, if needed, a fresh GUID-based place under `kAttachmentsRoot`. A missing attachment therefore bypasses every check on its name. This is harmless for the backup itself, because nothing gets written. The row, though, is what the phone later acts on when it deletes the attachment's file.

I will compute `rel` and the `safeFileName`-derived name before that early return, and move the fresh-place construction into a small lambda so both paths share it. With no source file, if `rel` is an attachment path (which probably rejects ".." climbs), the row keeps "~/" + rel. Otherwise it gets a freshly built place with the same base name. No `claim` is needed there, since nothing is written. I prefer this over dropping the row, because the message should keep its attachment record. The file-present loop then just calls the lambda.

The test should add a hostile missing attachment and check four things about the name it ends up with: it starts with "~/Library/SMS/Attachments/", it passes `isSafeBackupPath` once the "~/" is removed, it still ends in "/AddressBook.sqlitedb", and it does not appear in the backup's file set. The existing ordinary missing case should keep its original name and add no file.